The About box always shows "Veltaro 4.0" because the version is typed into the dialog by hand, so it drifts whenever the release number changes. The dialog should show the program's actual version, taken from the one place where the build defines it.

Right now TAboutBox builds its ProductName label from the literal "Veltaro 4.0". Nothing ties that text to the real release number, so every version bump means remembering this dialog too. The same release is also adding features elsewhere, such as opening a .tab file passed on launch, which makes an accurate version in the About box worth more. I'll include Version.h and rely on the VELTARO_VERSION macro it should supply. Then the label becomes "Veltaro " VELTARO_VERSION inside QStringLiteral.

This only compiles if VELTARO_VERSION is a narrow string literal, because the concatenation happens at compile time. I still need to check that Version.h defines it that way, or that the build system generates it that way, and that the include path reaches it from this translation unit. A small test should open the About box and check that ProductName's text equals "Veltaro " followed by the defined version. That stops a hard-coded number from slipping back in.